A spline camera move that is started while the room is already paused, and then resumed, runs late. The time it spent paused before it started is also taken off its run. It should count from the resume, the way the other timed moves already do.

This file defines CxMoveTimer's Restart, Elapsed, Pause and Resume on MoveClockNow. Restart resets pausedAt_ to the start tick when a pause is active, so a move started while paused counts only from its resume. CSplineEventEx keeps its own copy of this logic. Its Start sets startTick_ and clears pausedFor_ but leaves pausedAt_ at the earlier pause tick. On resume, pausedFor_ then picks up the whole pause, including the part before the start, and the move falls behind. I could patch Start to reset pausedAt_, but that leaves two copies of the same clock. I'd rather have every timed move share one timer. So I'm moving CxMoveTimer's declaration next to MoveClockNow and its definitions into the spline source, written on Now(), which MoveClockNow returns. CSplineEventEx then holds a CxMoveTimer in place of its own tick fields.

The rotation events here probably still use CxMoveTimer, so they now need the spline header. I still need to check that include. A test should pause a spline move, start it, resume it, and check its position after a further second. Pause 6000, start 7000, resume 8000, check at 9000: that is 1000 ms of a 250-unit move at speed 100, so x should be near 100 and the move not done.